The program shows German texts everywhere, but the toolkit's own texts stay English whenever the desktop runs in another language. This covers the file requesters with their buttons and column headings, and the standard context menus. A German player then meets an interface that mixes two languages. These toolkit texts should appear in German on Linux and on Windows, and the program should keep working, in English, where no translation is available.

Right now EnsureApplication creates the single QApplication, sets the style, font and quit behaviour, and does nothing about language. Qt therefore takes the desktop's locale and uses its built-in English texts. Dialogs like QFileDialog and the default edit context menus come out English, and number and date formats follow the system. I need two things. The first is to make German the default QLocale, so Qt's formatting and any locale-dependent choices follow it. The second is to load the qtbase_de translation into a QTranslator parented to the application and install it. I look for it first at QLibraryInfo::TranslationsPath, where a Linux distribution keeps it. After that I look in a "translations" folder beside the executable, which is where a Windows package would put it. The first folder that loads wins. If neither has it, I skip the installation and the texts simply stay English, with no error.

I do this once, inside EnsureApplication after the QApplication exists, because the application object is what the translator is installed into. A test should open a file requester, read its buttons, labels and headings, and check that they are German. The new TextsOn helper in the input simulation, which reads a popup or modal window, probably serves that purpose. Such a test only holds where the translation file is installed.